When an output takes the same value in every run, the FAST sensitivity result reports 0 for every unit's first and total order index. That reads as "no factor matters" when in fact there is no variance to share. Such indices should not be numbers, and callers should be able to learn why for each output.

Today FastResult treats a constant output as having zero indices. The old test, ConstantOutputGivesZeroIndices, checks this and insists that no index comes from round-off of the curve's mean. Zero is misleading, though: with V = 0 the ratio is undefined. ImportanceResult is moving the same way. There a constant output will no longer fail the whole computation; its values will be non-numbers while the other outputs stay valid, with a per-output reason. I want FastResult to match: every index of a constant output is NaN, and a getMissingReason(output) returns kConstantOutputReason. It returns empty when the indices are numbers or when the output is not part of a computed result.

The header comment should say that indices of a constant output are never 0. The hard part is deciding what counts as constant. It has to be exact equality across runs, not a variance threshold. A variance threshold would misfire on outputs scaled to the ends of the double range, where spectral powers can underflow or overflow. New tests should cover both sides of this. Scaled outputs must keep the unscaled indices to within 1e-12 in both the classic and extended designs. Constant outputs whose sums round, or whose values are near the limits, must give non-numbers and the reason.